When the menu's Save meets something hostile where zq6.toml should be, such as a FIFO, a folder, a device or a sparse file, it refuses, but the refusal only surfaces as a line on stderr. The code that called Save learns nothing about why nothing was written, so the menu cannot tell the player. A writer that declines to replace a file should hand the reason for its failure back to its caller. The hostile-files test should hold writers to that, while plain readers keep being checked for their single stderr line.

The hostile-files test walks a table of `Reader` entries. Each entry has a description, a file name, a `whole` flag and a `writes` flag, plus a `read` callback that takes the folder and returns nothing. For each hostile kind, the test plants the thing at the file's path and runs the callback on a detached thread with a 20-second wait. When the case counts as refused, it requires exactly one "FILE refused: " line naming the path and the hostile kind's text, and exactly one newline on stderr. A case counts as refused when the kind `says` something, and for `kSparse` only when the reader is `whole`. Only one entry writes: `Zq6SaveSettings` on zq6.toml. It is held to the same stderr rule as the readers, and whatever it returns is thrown away.

That rule fits readers, which have nobody to report to beyond the log. It does not fit a writer behind a menu button. The menu needs to know why Save did nothing so it can tell the player. The guitar-map save has just started refusing a device at its temporary name with that same stderr line, and it leaves the user's file and the temporary link alone. The settings save is moving the same way, and it should also give its reason back. So the callback's signature changes to return a `std::string`, the reason a writer gives. Every reader lambda returns an empty string, and the settings entry returns the `reason` from what `Zq6SaveSettings` hands back. That result type, with its `reason` member, has to exist on the save side, and the menu code that calls the save still needs a look to make use of it.

In the test, the writer's reason has to cross from the detached thread. I keep it in a `shared_ptr<std::string>` captured by value, just like the promise. If the wait runs out and the assertion fails, the thread may still finish later, and it must not write into a dead stack variable. The string is read only after `ended` is known to be true, so no read races the write.

For refused writers I check that the returned reason is non-empty, and I drop the exact stderr count for them. I could keep that check and demand both, but that would fix how a writer logs on top of what it reports. What matters to the caller is the reason. Readers keep the exact one-line check unchanged. The branch for cases that are not refused stays as it is.

On the edge cases: `Zq6SaveSettings` is marked `whole`, so a sparse zq6.toml counts as refused and must also give a reason. An empty file presumably has no `says` text, so it falls outside the refused branch and is checked by the unchanged path. I have not looked closely at what that path expects of a writer.

What the test should pin down: every hostile kind that counts as refused makes the settings save return a non-empty reason. Every reader still prints exactly its one "FILE refused:" line. Nothing hangs past the 20-second bound. The test name promises that each reader leaves the file, and that still has to hold for the writer.